Loading a large query result into a kernel table is slower than it should be. Every cell is handed over one at a time, and each text value is looked up for reuse through a general-purpose hash map. Query rows should move straight into new rows of the table, with their values and texts in place and each column's repeated texts still shared, so that loading large results stays fast.

Today `keepText` reuses a column's texts through an `unordered_map` keyed by `wstring_view`. Each look-up hashes the whole text, and each new value allocates a node. Once a column has `kInternLimit` distinct values, it turns interning off. The query side now keeps its cells as a kind plus a `BatchValue`, with text stored as an offset and length into a reused buffer. So I can give the store an `assign` that writes one batch value into a new row's cell without notifying anyone. Integers outside the int range become reals. Empty texts and nulls leave the cell as it is.

For the look-up I use a fixed open-addressed table of `kInternSlots`, twice the limit and a power of two. It stays at most half full, so probing always reaches an empty slot. The hash mixes the length with three sampled units, so a collision costs only a stored-hash check and a `memcmp`. Because the hash reads the last unit, I still need to check that no caller interns an empty text. The copy now writes its own terminator. Tests should pin down that equal texts in a column return the same pointer, that distinct texts with the same hash stay apart, that interning stops past the limit, and how wide integers and empty texts are assigned.